When a user backs out of a drill import, whether by cancelling placement or by pressing Escape at one of the import's questions, the import is quietly discarded and nothing tells them. The hint strip should say that the import was withdrawn and the drill database is unchanged, so the user knows nothing was added.

Right now there are two places where a user-driven withdrawal calls PendingImport.Withdraw(), restores the prompts, and does nothing else. One is the Cancel override of TImportPlacementCommand, when the import has not yet been placed. The other is the withdrawn branch in ImportDrillFile, which then restores the panel prompts and returns. Neither one gives feedback. I want a single small helper in this file that withdraws and then sets the application hint. I will call it from both places. Putting SetApplicationHint inside Withdraw itself would be wrong, because Withdraw is probably also used for cleanup that the user did not ask for, and that path should not print this message.

The hint call probably comes from platform/forms.h, so that include is needed. In ImportDrillFile the hint is set before the prompts are restored. I still need to check that RestorePrompts does not overwrite the hint panel. The existing withdrawn-import test should check the hint panel caption after both withdrawal routes, and each check should sit next to the assertions that the entities and tools were taken back.